The effect-lock flag is a lone global of its own, apart from the other state that the UI and the drawing side share. It should sit with that shared request state so all of it is in one place. Toggling the lock must still flip it, show "Effect locked" or "Effect unlocked", tick the menu item and drive the message overlay exactly as it does now.

Today `EffectLocked` is a free-standing atomic. `ToggleEffectLock` flips it with `fetch_xor(1) ^ 1` and shows the matching message. The menu's `RefreshStates` checks position 7 from it, and `DrawMessageOverlay` passes `EffectLocked.load()` into `PaintMessageOverlay`. I am moving the flag into the shared requests state, so every reader and writer has to follow: the toggle, the menu, the overlay painter and this test fixture. The other readers still call `.load()`, so the member probably stays atomic. In the toggle I read the current value, work out the opposite (0 becomes 1, anything else becomes 0) and store it. The new value still comes from the stored one, so the message text keeps matching what was stored. I still need to check that nothing else reaches the old global name.

In the overlay tests, `SetUp` and `TearDown` reset the flag through its new home. That keeps one test's lock from leaking into the next. The locked test starts from 0, calls `ToggleEffectLock`, and checks that the flag reads 1 and that "Effect locked" is painted in red at 4049 and 4050 before the shrink begins. The unlocked test starts from 1 at 1000, at 0x7FFFF000 and at 0xFFFFF000, so a deadline past 2^31 ticks and one across the wrap are both covered. It expects "Effect unlocked". Those timing rules do not change; only where the flag lives does.